Merging the collated lines of a list appended to another currently needs the combined list in hand at merge time. It also builds a full merged copy of both key vectors while the two originals are still alive, so peak memory briefly holds every key twice. For large inputs this spike hurts. Merging should no longer need the combined list, and should not make that extra copy. The final order must not change: lines from both lists are interleaved by collation, and equal lines from the first list still come before those from the appended one.

Today `Merge` shifts each of `later`'s line numbers by the size of this list. It then allocates a vector sized for both lists and runs `std::merge` with a `CollationLess` built over `combined`, and swaps the result into `keys_->lines`. `ApplyTo` just copies the line numbers into `order` and calls `Reorder`. The merge needs `combined` only because `CollationLess` reads line text through an index list. The merged vector is the extra copy of every key.

My plan is to defer the merge. `Merge` will only move `later`'s lines into a second vector in `Keys`, shifted by the offset so each number counts from the start of both lists. `ApplyTo` already receives the combined `indexList`, so it can build the comparator there and merge the two sorted runs straight into `order`, which it has to build anyway. Then `Merge` drops its `combined` parameter, and its callers probably need updating. I could keep an eager merge and tighten its allocation instead, but that still needs the combined list early and still holds three vectors at once. One catch is that only one pending later run exists. So I will assert that neither side has already taken in another list, and document that lines are merged once. I will also assert that the summed sizes fit in `std::uint32_t`, since the offset is narrowed to that type, and that the two runs together match `indexList.size()` in `ApplyTo`.

For ties, I take from `later` only when `less(later[j], first[i])` holds. Equal keys therefore come from the first list first, as they did with `std::merge`. Both the empty-first and empty-later cases fall out of the loop conditions. Tests should check that the order matches the old eager merge, that ties keep the earlier list's lines in front, that either side can be empty, and that `ApplyTo` with no merge still follows `lines` exactly.